Today a document can only be printed as Marl text in full, from its root. Callers who want to see or save a single tag, such as one container and everything under it, have no way to do it. The wanted outcome is a way to print one tag's subtree, starting at no indentation, in exactly the same format as a full print. Nothing should be written when the tag index is out of range.

Document::Print walks the root collection without recursion. It keeps a FrameStack and a heap-allocated frontier StackNode pointing at &root. Each tag's indentation comes from frames.size(), and after a container's contents it writes an indented "</>" line. Printing a single subtree needs the same walk, started at a different collection and offset by some depth. Copying the loop would duplicate subtle code, so I'll move it into a private PrintCollection(stream, collection, depth) that starts the frontier at the given collection and indents by depth + frames.size(). Print then becomes a call with root and depth 0, so full-document output stays unchanged.

The public PrintTag looks the tag up with TagAt and returns silently if it is null. It writes the tag's own line at depth 0 and returns there for a leaf. For a container it prints its collection at depth 1, then a "</>" line with no indentation. Recursion would have been shorter, but the heap-kept frames are what let arbitrarily deep nesting print, so reusing the iterative walk keeps that property. The header needs the declaration and a comment. Tests should cover a nested container printed from no indentation, a bare leaf, an out-of-range index writing nothing, and unchanged output for full-document printing.